When the process crashes, the crash handler writes a dump into the configured dump folder under a name made from the process id and the local time. If something else already sits under that name, such as a symbolic link to another file, the handler should not write through it and must leave the linked file untouched. When no dump can be written, the crash should end the process exactly as it would with no handler installed.

The crash handler, once `InstallCrashHandler` is called and a folder is set with `SetCrashDumpFolder`, builds the dump's name with `CrashDumpName(pid, year, month, day, hour, minute, second)`. The name can be predicted from the pid and the clock. The handler probably opens that path with a plain create-and-truncate open. That follows a link already placed there and overwrites whatever it points at. The other hardening work around it has the same aim: worker logs, the fixed log, `ReplaceFile` and the machine key all refuse to write through a link. The dump writer should match them.

I want the open to create only a new regular file and to fail if anything exists under the name, rather than checking first with `lstat` and opening afterwards, which leaves a gap between the check and the open. When the open fails, the handler should not try another name inside a signal handler. It should put the default action back and re-raise, so the parent sees an ordinary death by the original signal. Whatever the handler does in that path needs a check that it only makes async-signal-safe calls.

The test runs in a forked child so that the abort cannot take down the test runner. Because the name depends on the second, the child plants a link for every name the dump could have over the next few seconds, computed with `localtime_r` and the child's own pid. It exits with 2 if a link cannot be made and with 3 if `raise` returns. The parent then checks that the child died by SIGABRT and that the target still reads "keep".